Across the CGI test suites (health, net disk, share list, backup, user accounts), every "this request must be refused" check is a hand-written loop. It posts each bad body and checks that nothing came back and that the daemon was not called. The user-account tests write that loop out in full, with their own answer text and a hand-built admin cookie. The same refused-request rule is spelled several ways and is easy to get slightly wrong in a new test. I want one shared way to say "these bodies to this path are all refused", optionally with an expected answer, so each test states only its path and its bodies.

Today each test that checks invalid input iterates over a list of raw bodies and calls `expect_refused(post_json(path, body), body)` once per body. The helper sees one request at a time, so the path is repeated in the loop and the loop itself is copied into every test. `UserAccountsTest` goes further and inlines the check. It calls its own `send`, which builds a `post_json` request, sets `req.cookie = "lang=en; userName=admin"` and runs it. It then asserts `r.out` is empty, or is `text_answer("FAILED_FULL")` for the full-table case, and that `r.requests` is empty. Because of that, the shared helper cannot be reused there: it does not know about the cookie, and it does not accept a different expected answer.

I move the loop into the helper. `expect_refused` takes the path and a list of bodies, plus an optional expected output. I don't have to reshape the brace-initialised lists at the call sites. The existing lists are brace-initialised string literals, which can bind to a vector of strings. The user tests' arrays become `std::vector<std::string>` so they can be passed by name. The default answer is probably the empty output, which matches what the user tests asserted inline. The full-table case passes `text_answer("FAILED_FULL")` explicitly. I'll confirm the default against the previous helper's behaviour, so the health, net disk and backup tests keep checking exactly what they checked before: empty requests and the same output, with the body in the failure message.

The cookie is the real obstacle. Instead of teaching the helper about cookies, the fixture gets a `run_cookie` member. `UserAccountsTest::SetUp` sets it to the admin cookie after calling `UsersTest::SetUp`, and the plain `post` attaches it. `send` then collapses to `post(path, body)`, and the helper, which goes through the same path, sends the same cookie. `EditUserTest` has its own `SetUp`, so it must now call `UserAccountsTest::SetUp()` first. Otherwise its requests would silently go out without the admin cookie and could be refused for the wrong reason. Any other derived fixture with its own `SetUp` needs the same check.

While touching these files I also replace the `json_error()` calls with a single `kJsonError` constant, so the expected JSON error reads the same everywhere. The `/6224` esata-format loop stays hand-written for now. It posts through `post` rather than `post_json` and compares against the JSON error, not the refused answer, so it is not the same check.

For verification, every converted test should keep the same bodies, including the empty body and "not json". The full-user case must still assert the `FAILED_FULL` text with no daemon requests. The store snapshots taken before and compared after (`store_snapshot`, `store_bytes`, `stored_backup`) stay in place to show nothing was written. I'll also make a deliberately wrong body fail once, to confirm the helper still names the offending body in its message.